Large blocks from MapHugePages and AllocateLarge are always rounded up to whole 2 MiB huge pages. A block just over a boundary can therefore take nearly a whole extra huge page, and it is taken whole at first touch. The mapping should stop wasting that memory while keeping huge pages wherever the waste stays small.

Today MappedBytes rounds every size up to a multiple of kHugePage. That suits sizes just below a boundary. But a block of 4 MiB plus 4097 bytes maps a third huge page it barely uses, and the kernel backs it fully at its first touch. I keep the full rounding only when it adds at most bytes / 16. Otherwise I round to 4 KiB pages, so the tail after the last 2 MiB boundary faults in small pages. A sixteenth bounds the memory waste, and the few small-page faults on the tail cost little next to a whole wasted huge page. Always rounding to 4 KiB would bring back the per-page faults that the huge-page path exists to avoid.

Unmapping uses the same MappedBytes, so the sizes match. A test has to prove that both the first and the last 4 KiB page are gone after UnmapHugePages. msync on an unmapped page gives ENOMEM, which makes a good check. The test also needs an "EndOnSmallPages" size. The header comments no longer promise whole huge pages, so they need rewording. The benchmark's per-decode fault count will show the cost of the small-page tail.